Building the hint window costs start-up time. Each link label under the hint gets its rich-text caption at construction, so Qt parses and lays out that HTML before the user has asked for a hint, and possibly in sessions where no hint is ever shown. The captions should be prepared only when the hint window first becomes visible. They must look and behave exactly as they do today.

Right now AddLink constructs each QLabel with the finished anchor markup, a blue link built from caption.toHtmlEscaped(). Creating the label this way makes Qt treat the text as rich text and lay it out straight away. That happens for every link while the window is being built at start-up. I want to create the label empty and keep each label and its markup in a list on the window. The texts get applied, and the list cleared, in a small helper. Using std::exchange both iterates the list and empties it, so later calls find nothing and do nothing. The header comment should say why the labels start empty.

There are two ways the window can appear. One is ShowHintFor, which sets the text, calls adjustSize, positions the window, then calls show. The other is anyone else calling show or setVisible directly. For ShowHintFor I have to apply the link texts before adjustSize, or the size will be worked out with empty labels. To cover every path I also override setVisible and apply the texts when visible is true, then pass on to QWidget::setVisible. I chose the setVisible override over showEvent because the texts are then in place before Qt lays the widget out for showing. A test should check that the link labels are empty after construction, and that after the first show they hold the escaped markup and the window size accounts for them. It should also check that repeated shows do not change the text again.